The low-level bit helpers can find the lowest set bit of a 64-bit word but not the highest. The faster record decoding and CSV work needs that too, and it must behave the same on MSVC (64-bit and 32-bit) and on GCC/Clang.

Today the helper header has lowestSetBit, which picks a compiler intrinsic per platform, and prefetchToRead. I am adding highestSetBit next to them in the same shape. I keep the per-compiler branches rather than reaching for a standard library call because that matches how lowestSetBit is already written. On MSVC for x64 or ARM64, _BitScanReverse64 gives the index directly. Elsewhere under MSVC there is no 64-bit scan here, so I test the high 32 bits first and add 32 if any are set; otherwise I scan the low half. GCC and Clang use 63 minus __builtin_clzll.

Zero has no answer: clz of zero is undefined, and the scan leaves the index unset. So the comment states that bits must not be zero, and callers have to guarantee it. A test should pin down 1 giving 0, 2^63 giving 63, and both sides of the 32-bit split (2^32−1 and 2^32). It should also check words with many bits set, ideally on a 32-bit MSVC build as well.